The programmer's list of modified fixtures is a public array, so rigs that stack programmer changes themselves (the recording tests, for example) append to it directly. Any caller can add an id twice, reorder the list, or clear it, which breaks its promise of first-value order with no duplicates. Callers should still be able to register a fixture as modified, but only in a way that keeps that promise.

Right now the programmer class exposes modifiedFixtures publicly. It is an IDList, a juce::Array of ints guarded by a CriticalSection. The comment promises that fixtures appear in the order they got their first programmer value and that no id appears twice. Internally, addModified is what keeps that promise, but it is private. External callers such as the recording test reach past it and call modifiedFixtures.addIfNotAlreadyThere themselves. Nothing stops another caller from using add or removeAll and silently breaking the order-and-uniqueness invariant.

I'll make addModified public, with a comment saying it counts the fixture once. I'll move modifiedFixtures, together with the IDList alias, into the private section next to selection and subselection. That is better than wrapping the array in some guarded type, because the invariant already lives in addModified. Reads stay available through getModifiedFixtures.

The test that stacks changes switches to programmer().addModified (fixtureID). Any other code that touches modifiedFixtures directly, or names the IDList type from outside the class, still needs a check, because both become inaccessible. A test should confirm that calling addModified twice with the same id leaves a single entry, and that the order of first additions is preserved.